When the user switches pages in the settings dialog, the tooltip control keeps tools for the controls of pages that were replaced. Those tools point at windows that no longer exist, so they pile up. After any number of page switches, only live controls should be registered as tools.

RegisterTools walks the children of the page parent and calls AddTool on every non-static control, but nothing removes tools. When a page is replaced, its controls are probably destroyed while their entries stay in g_tooltip, keyed by the old HWND in uId. Each tab click adds more. Stale HWNDs can also be reused by new windows, which could give a new control the wrong tip. Unregistering from wherever a page is torn down would need every teardown path to be found. Purging at registration time is simpler: I ask the tooltip for TTM_GETTOOLCOUNT, enumerate with TTM_ENUMTOOLSA, and send TTM_DELTOOLA for any tool whose uId is no longer IsWindow. I iterate from the highest index down so that deleting an entry does not shift the ones still to be visited.

Tools for live windows, such as the tabs, stay untouched. The test should record the tool count on the general page, visit every page, return to the general page, and expect the same count. It should also check that every remaining tool's window is alive.